Shared state in the dispatch queue is protected by plain standard mutexes, and nothing tells the compiler which lock guards which field. A missed lock around the gate's open flag or the queue's bookkeeping would go unnoticed until it caused a race. The queue's locking should match the rest of the foundation code, so that clang's thread-safety analysis can check these accesses at compile time.

The dispatch queue's Gate holds a std::mutex, a condition variable and an open flag. openUp sets the flag and notifies while holding the lock, because a waiter on the stack may destroy the gate as soon as it sees it open. wait blocks on a unique_lock with a predicate. enqueue and release both take mutex_ with a lock_guard before touching pending_, running_ and exclusiveRunning_, and then call takeStartable. None of this carries annotations, so the analysis has nothing to check.

I am moving to the project's Mutex and MutexLock, the same switch AtomicProperty, MemoryCache and the request thread are making. The gate's flag gets GUARDED_BY(mutex), and openUp and wait get EXCLUDES(mutex). MutexLock has no predicate overload, so wait becomes an explicit loop that calls lock.wait(changed) while the flag is false. That loop keeps the guarded read visibly under the lock, which a lambda predicate would hide from the analysis. The condition variable stays std::condition_variable. openUp must keep notifying under the lock, or the gate could be destroyed under the notifier. The queue's own members and takeStartable probably need GUARDED_BY and REQUIRES in the header, which I still need to check. A build with -Wthread-safety should come up clean. The existing tests should still show waiters releasing exactly once and items starting in order.